When `advtool pack` converts UTF-8 `.scp` and `.TXT` files to Shift-JIS, each line keeps whatever line end the author's editor wrote. The engine ends lines only at CR LF, so a script saved with LF endings, or mixed endings, is cut into different tokens than the author meant. Packed text should always use CR LF, with the byte-order mark still removed. Errors about characters that cannot be written in Shift-JIS should name the column as well as the line. For files that are already prepared, `pack --raw` should store every file byte for byte.

Today TextToSjis drops a leading byte-order mark and then walks the text one line at a time. Each piece runs from the current start up to and including the next '\n', so the newline and any CR before it pass through TryUtf8ToSjis unchanged. A file saved with LF gets LF in the package, and a mixed file stays mixed. The engine's reader ends lines only at CR LF. That means "@wait 100\n@text,1" probably reads as one long line, and the tokens no longer match what the author wrote. The existing expectations say the same thing: bom.SCP unpacks as "@end\n", and the listed size of APPDATA.TXT is the plain Shift-JIS length. When conversion fails, the message names only the line.

The fix belongs in the packer, not the reader. The engine reads CR LF, and packing is the one place every author's file passes through. So I will keep splitting on '\n' only. For each line that has an end, I strip one trailing '\r' from the body, convert just the body, and then append "\r\n". A CR LF stays CR LF, a lone LF becomes CR LF, and a last line with no end stays without one. That keeps "...@end" with no final newline byte-identical to the CR LF reference file. Converting the body without its line end also means the CR of a CR LF never reaches the Shift-JIS converter.

For the column, a failed line gets a second, slower pass. I walk the body one UTF-8 sequence at a time, checking the lead byte and continuation bytes for sequence length. Each sequence goes to TryUtf8ToSjis on its own, and I report the 1-based character position of the first sequence that is malformed or fails to convert. For "あい한" that is column 3, and for "ab\xFF\xFE" it is also column 3. The byte-order mark is removed before lines are counted, so it does not shift columns on line 1. If every character converts alone but the whole line does not, the count simply runs past the end. That is odd but harmless for a message that is only shown when conversion has already failed.

The `--raw` option covers authors whose files are already Shift-JIS, or who want exact bytes. Pack gains a raw flag, and when it is set, text files skip TextToSjis entirely: no BOM removal and no line-end change. The command-line parsing has to accept `--raw` before the folder arguments and pass it through. The usage text probably needs the new option too; I still need to check where that lives.

Existing tests change to match. The round-trip test now expects APPDATA.TXT as "APP_TITLE,テスト\r\n" and bom.SCP as "@end\r\n". The list test's sizes grow by one for each of those two files. The error cases need the new " column N: " text, plus a case with a BOM and CR LF, so it is clear that neither the mark nor the CR changes the line or column count.

A new test packs four versions of the same script: CR LF, LF, mixed, and BOM with LF. For each, it pins both the packed bytes, which must equal the Shift-JIS CR LF text, and the engine's view of them: ScriptReader tokens must match a reader opened on the reference bytes. A second test packs with `--raw`, including a Shift-JIS script with BOM and LF, a non-UTF-8 TXT ending in a lone CR, and binary data. After unpacking, every file must come back unchanged.